Worker threads can ask the application for its message boxes, or ask it to show one, while the UI thread is attaching or detaching. Both calls should behave predictably from any thread: nothing is shown and null is returned while no UI thread is attached.

Today `MessageBox` tests the `messageBox_` unique_ptr and calls `Show` through it. `MessageBoxes()` returns `messageBox_.get()`. `AttachUiThread` and `DetachUiThread` create and reset that pointer on the UI thread. Any read from another thread is therefore an unsynchronised race with those writes. A mutex around `messageBox_` is a poor fit, because `Show` is modal and the lock would be held for the whole dialog, which would stall detach. A unique_ptr cannot be made atomic.

So I keep ownership in `messageBox_` and mirror the raw pointer in a `std::atomic<ModalMessageBox*>`. I publish it only after the parent source is set and clear it before the reset. Both `MessageBox` and `MessageBoxes()` read the atomic, and the header needs `<atomic>`. A caller that loaded the pointer just before detach can still be inside `Show` while the box is destroyed. I still need to check how `ModalMessageBox::Show` behaves in that case. The test should attach the UI thread, install a presenter, make `CreateDocument` fail, and pin the exact caption and text passed to the presenter. It should also confirm that there is no main frame, no done event and an empty log. The fixture's stray `MessageBoxes()` call goes.